A WAV file's format chunk can claim more extra-format bytes than the chunk actually holds, and the codecs then read past the stored record. Files like that should be rejected as invalid when they are opened. A format chunk shorter than 18 bytes should count as having no extra bytes.

When the reader finds the format chunk, it checks only that the chunk fits inside the file. It then resets Format and copies `size` bytes into FormatRecord(). The codecs later read 18 plus the extra-size field (bytes 16–17, little-endian) from that record. Nothing ties that field to `size`, so a GSM or ADPCM header with a large extra size sends the codec past the bytes the chunk supplied. A chunk shorter than 18 bytes never wrote both of bytes 16–17. I don't want to trust whatever the reset left there, so in that case I zero them, which means "no extra bytes".

For any non-PCM tag I reject the file when the extra size is nonzero and 18 + extra exceeds `size`. PCM (tag 1) is left alone, since plain PCM ignores the extra part. A test should cover several cases. An exact fit (extra 2 with 20 bytes) is accepted. One byte over throws, and so does a high byte of 0xFF. Truncated chunks of 17 and 14 bytes report ExtraSize() as 0.